Several transfer test files each keep their own copy of the device check's request bytes and their own helpers for reading a register from the instrument's RAM and EEPROM. The copies can drift apart. These should live in one place in the shared transfer test support so every test uses the same definitions. A failed register read should also report which address failed.

Right now the AgentWrite fixture defines its own Ram(address), which calls inst->RamValue and expects a zero return. It also declares a file-local kDevInfoRequest with the bytes 0x01, 0x03, 0x1F, 0x00, 0x00, 0x04, 0x43, 0xDD. SerialWrite has the same bytes and both a Ram and a Stored helper, and another transfer test repeats the request constant again. The duplication is the whole problem. If the device check's request ever changes, every copy has to be updated by hand.

I'll put the constant and the two register helpers in the shared header next to Sealed and ReadRequest. The helpers go on TransferTest, the base these fixtures already derive from, so subclasses get them by inheritance without any local wrapper. Each failing EXPECT_EQ now streams the address, which the old copies didn't. In this file I only drop the local definitions and add a using declaration for kDevInfoRequest. Choose and DpCaption stay as they are. No test behaviour should change, because the bytes are identical. A clean build, with these tests still passing, is the check.